After `elabel-image program` or `elabel-image set` writes the label back, the only report is whatever goes to standard error. On success nothing is printed at all. A user or script cannot tell from standard output what the board now holds: written and checked, unchanged, or left with a pending write still to finish. Nor can they tell how long the write-back took. Each run should end with one short line on standard output naming the command, what the label holds now, and the seconds taken.

A plain write failure should also say that the label is unchanged.

Today `image_tell_write` looks up the outcome in the `ROWS` table. That gives an exit status and which stderr message to print (`said`). It then prints the program or set wording, and if the status is not OK, the line is not `refused`, and `res.pending` is non-empty, it adds the note that the pending-write record stays. Nothing reaches standard output. On `ELABEL_WRITEBACK_WRITTEN` the line is `said::nothing`, so a successful run is silent. The shared `said::writing` message also cannot tell a failed write that left the label alone from a partial one.

The file's own header says program's and set's messages and exit status live in one table, so I will give each row a third fact: the result text, meaning what the board holds after that outcome. That beats a separate switch, which would drift from the table. FAILED and UNCHANGED read "unchanged", REFUSED reads "not written", WORN reads "written, read back otherwise", and WRITTEN reads "written and read back". PARTIAL, UNCHECKED and MISREAD leave the record for the next run, so they share one `PENDING` string. `UNLISTED` gets `PENDING` as well, since an unknown outcome must not claim a clean state.

The row text alone is not enough. Whether a pending record actually stays depends on `res.pending`, not only on the outcome. I will name the existing condition `stays` and use it twice: for the stderr note, and to override the row's text with `PENDING` on the stdout line. The two then can never disagree. A WORN outcome that still left a record, for example, reports pending. REFUSED is excluded by the same condition, so it stays "not written".

For timing, the callers measure around `elabel_write_label` itself and pass the seconds in a new `seconds` field of `image_write`. In program, the clock stops before `elabel_set_unlock`. In set, `write_back` runs inside `set_locked`, which unlocks only after `write_back` returns. I use `CLOCK_MONOTONIC` because a wall-clock step during a write-back would give a negative or absurd figure. The line is printed as `program: <result> (<seconds> s)`, or `set: ...`, with two decimals.

The paths that never reach `image_tell_write` still owe the one line. These are program failing to get the lock, set failing to get it, and set's settle/read step returning non-OK. The printer therefore has to be callable on its own, and those callers print "not written" with 0 seconds. Separately, the writing/reading-back message gains ", the label is unchanged" when `res.outcome` is `ELABEL_WRITEBACK_FAILED`. PARTIAL shares that `said` line but gets no such claim. I still need to check that every exit from program and set prints exactly one result line, with none doubled and none missing, including any early return after `image_tell_write` in program.

A test should walk every outcome in `ROWS`, plus one unlisted value, with `res.pending` empty and then non-empty. It should assert the exit status, the stdout result text, and that the stdout text is `PENDING` exactly when the "stays" note appears on stderr. It should check the stdout format, including the "program"/"set" prefix and two-decimal seconds. It should also check that only FAILED, not PARTIAL, gets the "label is unchanged" suffix.